The demo-database tests compute their date ranges from the machine's current date and time. As the real calendar moves past the fixed demo data, the queries cover a period with few or no sales, and results also depend on the hour the suite runs. The tests should use the demo's last day at a fixed time of day, so they stay stable on any day.

Right now runModuleQuery builds FECHA_INICIAL from QDate::currentDate() minus a year, or from a fixed "01/01/1000" text for the cut-off modules. It builds FECHA_FINAL from today plus QTime::currentTime(). SalesOfACustomerEqualTheLinesOfItsDocuments uses the same currentDate window. The demo databases hold data that ends on a fixed day, so a window anchored to the real date slides away from the data over time, and the wall-clock time adds a second source of drift. There is already a Firebird-side helper, FbDemoLastDay(), that gives the demo's last day, and these tests live next to the Firebird query code. So I call it directly here. The app-side tests can go through their own DemoLastDay wrapper and a clock fixture.

I'll anchor "today" to FbDemoLastDay() and fix the end time at noon. The comment will say this mirrors the dialogs' defaults on that day at noon, so these queries match what the module dialogs produce under a pinned clock. The cut-off branch keeps its fixed text start. TIPO_VENTA, TIPO_COMPRA and DESGLOSE are unchanged. In the customer-sales test, both `from` and `to` move to the demo day, and the comparison between the procedure and the document lines still has to hold. The tests should return the same rows no matter when they run. That means dropping every remaining currentDate/currentTime dependency in this file, which still needs a look beyond these two spots.